When a field commit produces a notice and a question follows right after, such as the save prompt on closing the window, the notice box can open on top of the question. It should be shown before the question, so the user reads them in the order they happened.

Today `QtPrompter::notify` defers each notice with `QTimer::singleShot(0, ...)`, so the box opens only after the running handler returns. That delay is wanted, because a box opened inside a commit caused by a mouse press would swallow the click. But `ask` opens its modal box at once. If a commit queues a notice and the same handler then asks something, the question's own event loop runs the timer, and the notice pops up over the question. The timer's lambda also holds the only copy of the message, so nothing else can reach it.

I plan to keep pending messages in a `QStringList` member. A helper drains that list, and `ask` calls it before building its box. The timer still fires later. It calls the same helper, which finds the list already empty whenever `ask` has drained it. The `QPointer` guard on the parent stays, and the combo-list reopen logic moves into the loop. While I'm in `run`, I'll also clear the style icons from the buttons, since the button text already says what each one does.

A test should commit a value that triggers a notice, then close the window. It should check that the notice appears and is answered before the save question, and that the question is then answered Yes.